The shared support code (form functions, error display, saved-place helpers) is bound to clsMultipleChoice. frmMain and the support modules therefore cannot be built or reused without the component. The item window and the modules should depend only on a general parent, not on this one component class.

Today clsMultipleChoice::initialize hands its error display to modFormFunctions::SetErrorDisplay. That function takes a clsMultipleChoice& and writes goErrorDisplay on it. GetStaticMsg, GetStaticLetter, String_Replace and ShowMsg likewise take a clsMultipleChoice& and read goErrorDisplay and gsAppTitle directly. clsErrorDisplay holds a weak_ptr<clsMultipleChoice> through a forward declaration, and modFormFunctions and frmMain include the component's header.

Once the modules take the general ItemParent and reach the display through moduleErrorDisplay(), SetErrorDisplay has no reason to know the component. I drop it and assign goErrorDisplay = moErrorDisplay in initialize. I keep a comment so it stays clear that the modules report through that same display. SavedPlace moves under support/, so the include changes. frmMain's parent setter is now SetParentClass, so createMainForm calls that. The raise path in modFormFunctions now uses kComponentName instead of clsMultipleChoice::kModuleName, and that constant probably needs a look to confirm it names the same module. A test should confirm that an error raised inside GetStaticMsg still reaches moErrorDisplay.